When an input box closes, the text typed into its entry can stay in the edit control. Only masked boxes wipe the entry today, and the edit control's undo buffer is never cleared. Every input box takes a password, shown or masked. Whichever way the box closes (OK, Cancel, the close button or Escape), its entry should end up holding no text and nothing to undo.

Today the dialog procedure, on the confirm or cancel command, reads the typed text when confirming and zeroes its own copy. It then calls WipeEntry only when `request->masked` is set. WipeEntry overwrites the text with asterisks and then sets it empty. That leaves two gaps. A shown entry keeps its text until the window is destroyed. And for any entry, the edit control's undo buffer can probably still hold the typed characters, because the text was typed as undoable input. I will add EM_EMPTYUNDOBUFFER at the end of WipeEntry and call it unconditionally. The comment will say that the close button and Escape both reach this branch as IDCANCEL, so no separate WM_CLOSE handling is needed. I still need to check that this holds for how the box is created.

The Qt side should behave the same way: wipe in `finished` for every result, reset with setText so the undo history goes too, and zero the taken copy. A test should hook WM_DESTROY on the entry, for both masked and shown boxes and for IDOK, IDCANCEL and WM_CLOSE. It should check that the entry is empty, that EM_CANUNDO is false, and that only OK returns the text.